The network invoice benchmark gives numbers that are too noisy to rely on. The per-invoice wall time is a mean over only a handful of invoices, so one burst of other work on the machine shifts the whole figure. There is also no baseline showing what a bare round trip through the latency relay costs at each delay on this machine, so the invoice times cannot be compared against the path alone. We need a per-invoice time that a single slow invoice does not move, and a reference measurement of the bare relay round trip at each simulated delay.

At the moment BM_InvoiceAcrossNetwork adds every iteration's seconds into one double, wall, and reports ms_per_invoice as wall divided by the invoice count. At D=10ms there are only 5 iterations and at 1ms only 10. With that few samples, one invoice slowed by a scheduler hiccup or another process raises the mean noticeably. The round trips and statements do not have this problem: they are counts and are the same for every invoice, so their means are fine.

I want to keep each invoice's seconds in a vector, sort it after the loop, and report the middle element, walls[walls.size()/2], as ms_per_invoice. A median ignores one outlier, and a trimmed mean would add complexity without helping much at these sizes. I also plan to raise the iteration counts, 5 to 9 at 10ms and 10 to 15 at 1ms. Odd counts give a true middle element, and more samples make the median steadier. The size()/2 index assumes at least one iteration ran. That holds because the benchmark is registered with fixed Iterations, though it is something to keep in mind. The header comment has to change so it says the wall time is the median while the counts are means.

The second gap is a reference figure. I'll add BM_RelayRoundTrip(delay_ms). It binds a listener on loopback port 0, reads back the port with getsockname, and starts a thread that accepts one peer and echoes single bytes until recv stops returning 1. Then it puts a LatencyRelay in front of that port, connects a client with TCP_NODELAY set so Nagle does not batch the one-byte writes, and times each send/recv pair with manual time. The result is the cost of one round trip at D with no server work, which the invoice figures can be read against. I'll register it at D=0, 1 and 10ms, with 50 iterations at 10ms and 200 otherwise, in milliseconds.

Shutdown order matters. The relay and the client socket go inside an inner scope. Closing the client, and then destroying the relay, should end the relay's connection to the echo thread, so its recv returns 0 and the thread exits before join. If setup fails, I call SkipWithError and still run an empty state loop before returning. If connect fails, I only skip, and the timed loop then runs no iterations, since a skipped state ends the loop before the first one. The echo thread is already blocked in accept at that point, so it probably needs a look whether join could hang in that path. MSG_NOSIGNAL keeps a closed peer from raising SIGPIPE.

The relay itself also needs changing. Right now it splits the delay, holding each direction back by half. That is two timed waits per round trip, and each one picks up scheduler lateness. I'll rename half_delay_us to delay_us, have set_round_trip_delay store the full value, and apply it only to data coming from the server (zero when from_client). A round trip still costs D once, but there is only one wait to overshoot.

To check the result, the bare relay round trip at D=10ms should come out just above 10ms and at D=0 near loopback cost. The invoice medians should then be roughly round_trips times that figure plus server time. Repeated runs should also show ms_per_invoice varying less than it did with the mean.